When an agent upgrade or installation fails, the deployment log tells the administrator almost nothing useful. A failed local upgrade shows only a bare exit code with a generic system message. A failed remote run posts that same code twice. A program that cannot start leaves no line at all. After a failed local upgrade, the agent that was shut down for it stays stopped. The log should explain each failure in plain words and show what the tool itself printed, without ever showing the password. A failed local upgrade should not leave the PC without a running agent.

Today the runner starts the setup or the remote tool and reduces the result to an optional exit code. If the program could not start, RunLocalUpgrade simply returns, so the log stops after "Agent upgrade started". A non-zero code becomes SetupFailedText or ErrorCodeText, which pair the number with ExitCodeMessage, the system's text for that number. For the installer and for psexec those numbers are the tools' own codes, not system error numbers, so the message is misleading. The remote path posts the same coded text twice, once plain and once quoted. Whatever the tool wrote to standard error is thrown away, because the process runs with no captured output.

I want three things. First, the codes of each tool should map to plain texts. For the installer, 1 means the old installation was kept, 126 and 127 concern root rights, and -1 is the time limit. For the remote tool, 10 to 18 cover host keys, login, sudo, copying and ssh, and the host's name goes into the text where it helps. The remote failure keeps two lines: "Error =14 sudo refused the password" and the quoted text without the code. Second, after a failure the last lines of the tool's standard error should follow as separate progress lines, capped at a small number, with blank lines dropped. Third, a local upgrade that fails, or cannot even start, should try to start the agent again through systemd. It then reports "The old agent was started again", or says why it could not.

Mapping codes to texts in the tool-text layer is better than keeping the system message, because only these tools know what their codes mean. Unknown codes should still say "ended with exit code N" so nothing is lost. Posting the raw error output in full is tempting, but a chatty tool would flood the log. Taking only the tail keeps the part that usually names the cause.

The password goes to the remote tool on standard input, and a tool can echo it back. So the echoed lines must have the secret replaced by "***" before anything is posted. The buffer is then wiped. The replacement should only hit whole occurrences. "pw pw! 'pw'" becomes "*** ***! '***'", while "pwpw apw" stays untouched, so a short password does not mangle ordinary words. An empty secret must hide nothing. A secret with spaces and symbols, like "#s3 cret!", must still be hidden as one piece. The hiding and wiping functions belong with the other platform helpers, so the test calls platform::WipeSecret rather than the old unqualified name.

The restart line depends on whether systemd runs on the test machine, so the test must not pin its exact text. A small predicate accepts either "The old agent was started again" or a line starting with the "could not be started again" error. Line counts are still pinned: five for a failed local upgrade and four when the setup cannot start. The remote cannot-start case ends with "unable to start psexec.exe" and no restart line. The fake program needs to accept a standard-error text to print, so the helper it comes from needs a look. The real-deployment test should compare only the expected prefix, because the restart line follows there too.

The tests should pin the exact wording of each failure line and the order of the tool's lines, with the blank line dropped. They should check that an echoed password appears as "***". They should confirm that a program that cannot be started is reported rather than silent. Finally, they should cover the secret-hiding cases at word boundaries, including the empty secret.